When an element's packet chain is damaged so that a later packet's next link points back to an earlier packet of the same chain, the store does not notice. Reading the element can keep going round the loop and never finish, and deleting it can do the same. A damaged chain like this should be reported as corruption, with a clear "Next Seid invalid in packet chain" message. This should happen for streamed reads, contiguous reads and deletes, so that one bad link never turns into an endless read or a hung transaction.

A packet header records the packet's length. When the packet has a successor, the successor's seid sits right after the payload. Readers and the delete path follow that link from one packet to the next. As far as I can tell, the only checks on a next seid today are whether it can be found in the map and whether its header decodes. A link that points back to a packet already in the chain passes both checks. So a single overwritten next seid probably makes the walk circle forever.

The overflow seids of one chain are handed out in ascending order. That gives a rule I can check at each step: a next seid must be greater than the overflow seid it comes from. The first link, from the head, is the exception, because the head carries the element's own seid. This catches a link to an earlier packet and also a link to itself. It costs nothing per step and needs no memory. I could keep a set of visited seids, but that grows with the chain. I could cap the walk by the element's size, but a loop would still be followed for a long time before the cap stopped it. The check has to sit wherever the chain is walked: the streaming reader, the contiguous read and the delete. It should throw CorruptLSSException with the same message everywhere.

A failed delete happens while the store is being changed. I expect it to be recorded as a store failure, so CloseReporting should then return false. That needs a look in the failure-recording path.

The test writes an element of 3 * kSeg + 500 bytes, which gives four packets. It finds the second and third packets through the map and the header decoder. With the store closed, it overwrites the third packet's next seid in the raw bytes with the second packet's seid, both low and high halves. After reopening, a streamed read must throw and carry the message. The read loop is capped at 4 * kSeg bytes, so a regression fails the test instead of hanging it. The test also checks that GetContiguousSerialElement throws, that DeleteSerialElement inside a transaction throws, and that CloseReporting reports the failure.